Loading a large texture holds the whole picture in memory twice for a moment. A map that names big images, such as 8192x8192 PNGs, drives the editor's peak memory far higher than it needs to be. Loading should hold each picture only once.

Right now LoadHardwareTexture decodes the file with image_load into an IMAGE_32 image. It keys out the light colours on that image when KeyLight is set, copies it into an IMAGE_HARDWARE image with image_copy, and only after that frees the 32-bit one. During the copy both full-size pixel buffers are alive, so the peak is about double the picture. I will load straight into IMAGE_HARDWARE and call image_set_alpha with the same arguments on the hardware handle. That leaves one buffer. A picture over the image budget will then fail at load time, and it ends up on the existing path where image_valid fails, error_raise is called once, and the function returns 0.

I need to confirm that image_set_alpha works on hardware images the same way it works on 32-bit ones. If it doesn't, KeyLight textures will look different. The peak itself should be pinned by the new texture memory bench, which measures the headless editor running Load Map on eight 8192x8192 grey PNGs and compares peak_MB against a child process that only starts.